When a page shows an element full screen, its whole window is taken out of the program's window and later put back. Full screen only ends cleanly on Esc or when the page itself leaves. It should also end properly on a navigation, on a dialog opened by the page, on the page's process dying, or on the program's window closing. In every one of these cases the page must return at the right size. While the page is full screen, the user should also see which site is full screen and how to leave.

Today FullScreen reparents the QQuickView itself. It records the parent window and the geometry in parent_ and geometry_, makes the view top-level to cover the screen, and restores both on leave, with active_ tracking state. That is fragile. If the program's window closes or the renderer dies while the view is detached, the restore can misfire. Anything that assumes the page lives in the view, such as context menu placement or focus, also sees the wrong geometry. I'd rather leave the view where it is and move only the page item, view_->rootObject(), into a separate QQuickWindow kept in screenWindow_. The QPointer to the owning QWidget lets me end full screen when that window goes. A destructor makes sure the screen window never outlives us. An end() path leaves at once, whatever the page is doing, for the renderer-died and close cases. fitPage() resizes the page to the view when it returns. A notice over the screen window names the site and says how to leave.

Elsewhere, showDialog should cancel full screen through fullScreenCancelled instead of a web action, and context menus need to map from the page item. Tests should check several things while full screen: page->window() is a new parentless window covering the screen, and the view keeps its parent and kBrowserRect. For each way full screen ends, closing included, they should check that the page is back in the view and that the screen window is deleted, and, except on closing, that the page is at kBrowserRect size.